The constant twoPi is defined again and again across the codebase. Some copies are hand-typed literals, some alias JUCE's constant, and one lives in a shared LFO header namespace. The value should come from a single source, JUCE's math constants, so the copies cannot drift and readers need not check each one.

In this file, an anonymous-namespace twoPi double literal sits next to dampingCutoffHz. StereoDelay::process uses it only to compute the one-pole damping coefficient, exp(-twoPi * cutoff / runningRate). JUCE's MathConstants<double>::twoPi holds the same quantity. Replacing the local copy removes the duplicate. The coefficient is computed in double and then cast to float, so behaviour should not meaningfully change. Using the double specialisation here keeps the computation in double precision.

I do the same wherever a local or lfoWave::twoPi copy exists. I could instead keep one project-wide constant, but JUCE already provides one. Files that used hand-typed literals and did not include JUCE now need juce_core included. The lfoWave namespace loses its member, so every caller has to switch, including the SSE LFO path. Existing DSP tests for damping and tone coefficients should still pass. The LFO waveform tests probably only need a compile check.